The X-file mesh loader in our D3DX replacement (D3DXLoadMeshFromXInMemory, D3DXLoadMeshFromXA and D3DXLoadMeshFromXW) has no answer for running out of memory. Reading a file and building its mesh image both allocate in proportion to the file's size. When one of those allocations fails, the exception escapes through a C-style API that callers only ever check by HRESULT. The in-memory entry point also copies the caller's whole buffer before parsing, so a large input needs twice the memory it should. The loader should report E_OUTOFMEMORY, leave no stale outputs, and not copy memory it already has.

Right now all three entry points go through LoadFromBytes, and it takes a const std::vector<uint8_t>&. The file variants already own such a vector, filled by plat::ReadFileBytes. D3DXLoadMeshFromXInMemory does not. It builds a fresh vector from Memory and SizeOfMemory, and the only reason is to satisfy that parameter type. LoadFromBytes then calls plat::ReadXFile with data() and size(), builds a plat::MeshImage and creates the mesh and buffers. Nothing in that path catches std::bad_alloc. A failed allocation in the reader, in the image builder or in the copy therefore unwinds straight out of a function whose contract is an HRESULT.

I want the mesh loader to give E_OUTOFMEMORY the way the file reader already does. I'll split the work in two. The existing body becomes BuildFromBytes, which takes a pointer and a size. A thin LoadFromBytes wraps it in a try that turns std::bad_alloc into E_OUTOFMEMORY. Putting the try around the whole build keeps the catch in one place, so the reader and the image code stay unchanged.

Catching in each D3DX entry point would repeat the same handler three times. Catching further up, in the application, is not an option either. The application's main loop is getting its own catch-all for places where no result code can carry the failure. The loader can carry it, so it should.

Taking a pointer and a size also removes the copy in the in-memory path, and that copy is exactly the allocation most likely to fail on a big buffer. The file variants pass bytes.data() and bytes.size(). Their vector outlives the call, so passing the pointer is fine. The in-memory path hands Memory straight through after the null check, which stays in front of it.

The cleanup on the exception path has to hold up. Objects made before the throw must be released by their owners' destructors, or not exist yet: plat::XMeshData and plat::MeshImage are locals with destructors. The outputs are cleared by ClearOutputs before any work starts, so an early exit leaves nulls rather than stale pointers. I'll need to check that nothing in BuildFromBytes stores a raw COM pointer into an output before a later allocation that could throw. Otherwise that object would leak on unwind. Probably the outputs are written only at the end, but that needs a look. I'll also add <new> for std::bad_alloc.

Around this, the application side is being taught to tell E_OUTOFMEMORY from a plain failure in CPuzzleCube, and ReadFileBytes now maps an out-of-memory read to E_OUTOFMEMORY too. So the mesh loader returning that code fits the rest of the chain.

For a test, I'd pin down three things. First, D3DXLoadMeshFromXInMemory with a valid buffer still produces the same mesh, adjacency, materials and count as before. Second, a forced std::bad_alloc inside the read or build, using an allocation-failure hook if the test harness has one, gives E_OUTOFMEMORY with every output pointer null and nothing leaked. Third, the file variants keep returning what ReadFileBytes reports for missing or oversized files, since that early return sits before the new wrapper.